Paint bookkeeping for the main window lives in the session's paint cache today. That cache tracks which bitmaps are still valid, the digit ink measurement and the background pass count. This ties platform painting state to the game session. Painting state should belong to the window's own paint resources, so the session only describes what should be on screen. Damage should come from comparing what the frame holds with what should be shown.

Today PaintResources holds the bitmaps, fonts, drawing surface and rules pictures. Its comment says that which bitmaps are still good is the session's paint cache. So Session carries state about frames that have been drawn: paintCache.frameValid, digitInk and backgroundPasses. Tests and the benchmark reach into win.session.paintCache for these, and pendingDamage(s) reads the cache. I want damage worked out as the difference between the picture the frame holds and the picture the session describes now, item by item. That needs a picture type. So the window's PaintResources keeps the shown picture, the measured DigitInk (scale 0 meaning not yet measured), a surfaceBound flag and the backgroundPasses counter. bindWorkingSurface sets surfaceBound.

A simple flag like frameValid is not enough here. A highlight moving, a placed digit, or a digit ink measured at another scale each need exact boxes, and a comparison gives those boxes directly. Other code has to follow: paint_win drops paint_damage for picture.h. The benchmark should read win.paint.backgroundPasses and check frameIsCurrent(win). The session tests build their own Picture and DigitInk and call damageBetween and notePainted. Those tests should pin down four things. A first paint damages everything. After it nothing is damaged. A click damages its cell's ink box, not its whole cell. An ink measured at a stale scale widens the damage to the whole cell.